Callers that receive UTF-8 in pieces have no way to look at a single sequence and tell a character that the text ends partway through from bytes that are actually broken. Both look equally invalid today, so a split character at a chunk boundary cannot be held back and completed once the rest arrives.

Right now `sequenceAt` sits in the anonymous namespace of the implementation file and returns a length plus a `valid` flag. It reports a lead byte running into the end of the text, `start + i >= text.size()`, exactly the way it reports a continuation byte outside its allowed range: `{ i, false }`. Outside callers cannot reach it, and even internally the two cases cannot be told apart. So I will declare the function in the header and give `Sequence` a `Kind` with three values: `valid`, `invalid` and `cutShort`. I am choosing an enum over adding a second bool because the three states exclude each other, and two bools would allow combinations that make no sense. The header's comment will state the precondition `start < text.size()`, and the header needs `<cstddef>` for `std::size_t`.

`firstInvalidOffset` can stay internal. It and `decodingLossily` should treat anything other than `valid` as bad, so both `invalid` and `cutShort` still become one U+FFFD and lossy output does not change. Tests should pin down several cases. "E2 82" at the end of the text gives `cutShort` with length 2, while "E2 82 41" gives `invalid` with length 2. A lone lead byte at the end gives `cutShort` with length 1. "F4 90" gives `invalid` with length 1, because the second byte is over its limit. "C0" gives `invalid` with length 1, and plain ASCII gives `valid` with length 1.